With the Dovecot test fixture, a user added with AddUser right after another login is sometimes rejected with -ERR. The header comment says a new user takes effect at once, but the server can keep serving its old view of the user list for a while. Tests that log in one user and then add and log in the next are therefore flaky. A user added at any moment should be accepted on the very next login. AddUser should also refuse names or passwords that cannot form a valid entry, instead of quietly producing a broken one.

Today the fixture creates one empty passwd file in the temporary directory. AddUser appends a line of the form name:{PLAIN}password:::::: to it through an ofstream opened in append mode. The passdb points at that one file. The header promises the user "takes effect at once" because Dovecot rereads the file when it changes. My understanding is that Dovecot only stats a passwd-file it has already read at most once a second, so that promise does not hold. Once one login has made it read the file, any line appended within that second may go unseen, and the next login is refused. If auth caching is on, a refusal could also be remembered, which would make things worse.

I don't want to fix this with a sleep of over a second after each AddUser, which would slow every test. I'll give each user a passwd-file of its own. The passdb args point at dir/passwd.d/%u. A file Dovecot has never opened is read at the first lookup of that name, so a freshly added user is seen immediately. I'll also set auth_cache_size = 0 so no answer is cached. The file must not be seen half written. I'll write the full line to a temp file in the fixture directory (outside passwd.d), set it to 0644, and fs::rename it into place. A lookup then finds either no file or the whole line, and rename stays within one filesystem. The constructor creates passwd.d with mode 0755 instead of the empty passwd file, and fstream is no longer needed.

Since the name now becomes part of a path and is expanded by %u, I'll validate it. It must be non-empty, use only letters, digits and "-_.@", and not be "." or "..". The password must not contain ':', CR or LF, or the line breaks. Anything else throws a runtime_error. One known limit remains: adding an existing user again with a new password rewrites a file Dovecot has already read, so that change can take up to a second. I'll document that in the header, along with the auth-failure penalty for refused logins, and update the class comment to say "passwd-files".

The test should log in a first user, then repeatedly add a new user and log it in straight away with no pause, so every addition falls within a second of a previous read. Each PASS must answer +OK, and the first user must still log in at the end. It needs root like the other Dovecot fixture tests and should skip otherwise. A small helper that logs in on a fresh connection and returns the PASS reply keeps the test short.